Today the CLI colours, escapes and lines up the library's rendered error reports by rewriting the finished text afterwards. This duplicates knowledge of the report layout and breaks easily. Reports should instead come out already styled for the terminal, with the path, escaping, cutting, alignment and colour done once, the same way everywhere.

The colour header declares a local Paint enum (error, warning, help) and a highlight_report function. That function scans a finished error chain and puts the underline marks in bold red and each report's message in bold. The text reporter builds the report with report_for, runs it through terminal_report, then align_underlines, then highlight_report. Every step re-parses text the library has already laid out. I want the library to render with a style, so I am replacing that pipeline with terminal_style(name, colour, align) and Error::render(style). That makes highlight_report pointless, and I am dropping it. paint now takes the library's Tone from jrl/text.hpp instead of Paint, so labels and reports share one palette.

Every call site changes from Paint:: to Tone::: help, note and the headline. The missing-place header also changes. When the diagnostic has an error, it is now decided from that error's frames and no longer by searching the text for "--> ". The file name in that header is now escaped with escape_controls. Tests should check that coloured and plain output keep the marks and messages coloured as before. They should also check that escapes and cut lines still point the caret at the right column.